Opening a trial whose number contains blanks, such as "T 1", can pick up the plot layout that belongs to a different trial, "T1", because the older blank-free title both trials map to is the same. The first trial then shows the wrong layout and can take it away from its owner. A trial should only adopt an old blank-free layout when no other stored assessment owns that title. Otherwise it should start from its own plots and leave the owner's moves alone.

The plot table still reads layouts saved under the older blank-free title. The earlier test shows such a layout is drawn and then moved to the proper key, after which "SavedPlotNoArray-T1_ASS1_14DAA" is gone from the defaults. That fallback assumes the blank-free title can only have come from this assessment. But "T 1" with its blanks dropped is exactly the title that trial "T1" uses for its own layout. So opening "T 1" for the first time probably draws T1's moved plots, stores them under its own key and removes them from T1. I can't just drop the fallback, because the existing test needs a genuinely old blank-free layout to keep working. So before taking the blank-free title, I need to check whether another stored assessment's own title is that same key, and skip the fallback when it is. That check probably needs a look at how stored assessments are enumerated.

The new test should store the owner with a moved layout and an assessment with trial number "T 1" and no layout. It opens the "T 1" assessment first, which is the order that would do the damage. It should pin down that this grid is seeded from the assessment's own plots and that the stored treatments come out in that seeded order. Then it opens the owner and checks that its moved grid still shows, and that its stored treatment and label arrays equal what was saved.